Large indexed draws spend their time in index validation and triangle assembly on the calling thread, even when the device has more worker threads. That leaves cores idle on big meshes. These steps should spread across the device's threads for large draws. An out-of-range index anywhere must still reject the whole draw, and output must not change.

Today DrawIndexedPrimitive checks indices one by one and returns D3DERR_INVALIDCALL at the first index outside [MinVertexIndex, MinVertexIndex + NumVertices). assembleTriangles then fills corners_ in one serial loop. Each triangle writes three slots at 3*t, and a strip's odd triangles only read neighbouring indices, so any range of triangles can be assembled on its own. I'll add a helper, inChunks, that runs work(begin, end) over fixed chunks through pool_.run. When the pool has one thread or the count fits in one chunk, it runs inline.

Index checking can no longer return early. Each chunk ORs its results and sets a relaxed atomic flag, which is read after the pool joins. The chunked assembly overload is noexcept, for the pool. The header also gains counters_ and a friend drawCounts. A test should put an in-range index first and a bad index last and midway in a large draw, on 1 and 4 threads, and confirm the draw is refused only for the bad ones.